Sequences of owned Python references in the quad-expression and ndexpr code are declared as plain standard vectors of references, spelled out at every declaration and return type. I want them to use the project's own container for held references instead, so each such declaration states plainly that it owns references and release behaviour is defined in one place, with no change in user-visible results.

Today `quad_cells`, `quad_checked_cells` and `quad_broadcast_cells` in this header, plus the `cells` helper they build on, all return a standard vector of `tv::Ref`. Callers such as the add, multiply and in-place paths keep those vectors alive while they run Python operations on each cell. The same vector type also collects `results` in `allows_compact`, and a vector of reference triples gathers parts in `mquadexpr_concat_quadparts`. Nothing in the type marks these as owned-reference containers; each one is an ad hoc choice. I am switching the quad declarations here to `tv::Refs`, and the triples to `tv::OwnedVector`, so the ownership container comes from the `tv` layer rather than each call site. I am not adding a local alias in this header, because the point is one shared definition.

The definitions, `check_cells`, `receiver_cells` and every caller's local variables must change together, or the return types won't match. Callers index the result, take its `front()`, range over it, and rely on an empty result when the iterator size is zero. So the new container probably needs to support all of that and be returned by value. Tests should pin down that arithmetic results, broadcasting errors and empty-array handling stay as before. A reference-count check on the cells after these operations would also help, to confirm nothing is leaked or released early.